The command-line sale closes the sale and emits the CF-e, but no receipt comes out the way the sale screen prints it. That path needs to print the receipt too, so what a sale actually prints can be exercised and inspected without a physical printer.

The venda command calls FechaVendaTerminal with a print step. The test terminal's configuration sets the SALVAR_* flags and an empty ECFNUMSERIE, but nothing about a receipt printer. So even after the command prepares printing and passes a callback to ImprimeExtratoVendaSat, the receipt components probably have no printer to use. I fill that gap in the terminal settings rather than special-casing the command. I add SAT_IMPRESSORA, an ESC/POS model (SAT_POS_MODELO), code page 850, 48 columns and QR code on. I point SAT_POS_PORTA at the "impressos\\" folder, so each receipt becomes a file there. That way the command runs exactly the sale screen's path.

The values 1 and 2 for model and page code are the codes the config expects. Whether 2 really means code page 850 still needs a check against the printer setup code. The folder probably has to exist, or be created relative to the working directory, for the port to work. A test should close a sale and find one receipt file in impressos carrying the CF-e key. It should also check that the lines are 48 columns wide.